An interrupt request is not honoured during long native operations. Sorting a large block (plain, /skip, /reverse/stable) or transcoding a long text can run for seconds without executing any language code, so a stop request waits until the native finishes. These natives should notice a pending interrupt and stop promptly. A sort cut short must leave every original value in the block, none lost or duplicated.

Today the interrupt appears to be checked only when the evaluator steps through language code or calls decoded functions, which the existing tests in this suite cover. Natives such as sort and transcode do all their work in C, so a 20000-element sort or a transcode of a long string never reaches such a check. Each of these natives needs to poll the pending-interrupt flag now and then inside its inner loop. The sort comparator or merge loop and the scanner's per-value loop are probably the right places. Checking every step would cost too much, so a counter or stride is better. The stop should surface as the same throw the evaluator uses; the test expects ERR_THROW_THROW.

The delicate case is sort. If it aborts midway through an in-place merge or swap, the block could hold half-moved cells. The abort therefore has to happen only between whole steps, or the temporary buffer has to be written back. I will test each variant with expect_each_stops. For sort I will also keep a sorted copy taken before the interrupted run, then check that sorting the possibly half-sorted block gives the same result. That shows it is still a permutation of the original.